The source tree has flat folders such as platform, link, logger, recording and lists, so nothing says whether a piece drives the meter, holds pure logic or draws the UI. The wanted layout groups headers under device, logic and ui, so that layers and their dependencies are clear. The logger session also gets a name that says it is the meter's datalogger. The CLI meter connection has to follow the new layout and name.

MeterConnection in the CLI pulls in link/LiveReading, logger/LoggerCommandBuffer, logger/LoggerSession, logger/MeterSettings, platform/Clock and platform/QtWaiter. It holds a LoggerSession member and exposes it through session(). Once the tree is split, each header moves to the layer it belongs to. Clock moves to device/platform. QtWaiter moves to device/waits. MeterSettings moves to device/datalogger with the session, which is renamed Datalogger. LoggerCommandBuffer and LiveReading move under logic. I only retarget the includes and switch the type of session_ and the return type of session(). I keep the accessor name session(), so callers like runOnMeter and runDownload only need their types changed to Datalogger, Datalogger::StatusRead and Datalogger::DirectoryRead, not their calls.

Renaming session() as well would ripple through every subcommand for no gain now. Other includers of the old paths all need the same update, including the app, the tests, the bench and SimSerialPort. A missed one fails to compile, so a full build plus the existing CLI tests pins this down. No behaviour changes.